The comment in Tryout::TestNow says the bytes are made and the file is written on the preview's worker. That is no longer where it happens, and it misleads anyone tracing the auto-test path. The comment should name the right thread.

In TestNow, ContentInSteps reads the editor text in slices during idle time. It then hands a make_bytes callback to tests_.TestQuietly together with the content charset. The comment above it says the conversion to bytes and the file write happen on the preview's worker. As I understand the test path, that work runs on the test queue's own thread. The settings writer is meanwhile moving to the shared WriteSmallFileWhole helper, so this is a good time to make the file-writing notes accurate.

The fix is to the comment only. It should say the test queue's thread and leave the callback and its auto_test guard alone. While I am in the file I will also drop the stray blank line after SetSyntaxColours. No behaviour changes, so there is nothing new for a test to check. I still need to look at TestQuietly to confirm which thread calls make_bytes, so the new wording is correct.